The bare-sqlite3 benchmarks for the items pane and the clients pane each repeat the same setup. Each opens the store read-only by hand, binds its LIKE patterns through a per-benchmark lambda, runs the keys-then-first-screen loop through a pane helper, closes the database, and sets the "rows" counter. This duplication makes the benchmarks noisy to read and easy to get subtly different. It also ties the pane benchmark header to sqlite3. I want each bare benchmark to state only its SQL, its parameters and its store path, with the shared timing and counting done in one place.

Today BM_Sqlite_Items and BM_Sqlite_Clients each open the store with sqlite3_open_v2 and SQLITE_OPEN_READONLY. They loop over the benchmark state calling BenchPane::listKeysAndFirstScreen with a bind callback that calls sqlite3_bind_text, close the database, and set state.counters["rows"]. That helper prepares the keys query and collects every key. It then reads up to kFirstScreen rows (40) through byKey, touching each column as text, and returns the key count. Both benchmarks pull in sqlite3.h and QFile only for this.

I move that pairing into a separate BareList unit that owns the connection and the loop. BenchPane's header then includes BareList.h and takes kFirstScreen from BareList::kFirstScreen, so the two screen sizes cannot drift apart. The sqlite3 forward declarations, the helper and its include leave the BenchPane files. I could keep the lambda callback, but a QVariantList of parameters is simpler for callers and lets the shared code do the binding. Parameter i goes to ?i, which matches the ?1 and ?2 placeholders here. Items passes one pattern only in the search case. Clients passes two, the "contains" and "begins" patterns, and an empty list when the pattern is empty. That keeps the old behaviour of binding nothing for the plain list.

The new time function has to open the given path read-only and bind the QByteArray parameters as text with the same bytes as before. It needs to fail loudly on prepare errors as qFatal did, keep the "rows" counter, and close the connection. Items still passes copiedStorePath() and clients database().storePath(), and the labels stay as they are. Worth checking afterward: the rows counter for each range matches the earlier runs, and the search variants still get their patterns bound rather than matching on NULL. Any other bare benchmark calling listKeysAndFirstScreen probably needs the same move.